A table file can hold leftover records past the count stored in its header. Scans already hide them, but appending must not keep or expose that stale data. The new record should take the first uncounted slot, followed only by the end-of-file marker, so the file matches its header.

The existing test builds APP.DBF with more physical records than its header count and checks that Scan returns only 1 and 2. Nothing yet pins what an append does there. I suspect the insert path finds its write offset from the file length rather than from header length plus count times record length. That would put the new record behind the hidden ones, and a later count bump could bring the junk back. The better fix is to place the record at the counted position, write the 0x1A marker right after it, and truncate the file there. Simply overwriting the slot would still leave the tail behind.

The count is the thing to trust, but in shared mode the cached count can be stale. A modify or delete from a cursor that has not reread the file must not write its old count over another process's append. So header updates should probably reread the on-disk count first. The test should pin the exact file size: a 32-byte header, one 32-byte field descriptor, a terminator byte, three 11-byte records and the EOF byte. It should also check that the last 12 bytes are " new" padded with spaces, then 0x1A.